Several event sources and the XPC loop each create their own eventfd and signal it for shutdown or wake-up with a hand-written write of a 64-bit one. The copies already differ: some check the fd before writing and some do not. We want one shared way to create and signal these wake fds, so every source behaves the same and the pattern is kept in one place.

In this launch-item source, open() calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK into wake_ and reports errno through `why` if it fails. stop() returns early when the thread is not joinable, then writes a uint64_t one to wake_ and joins. The same code sits in the BPF, audit, screen-sharing and logind sources and in Loop. The BPF and screen-sharing stop() guard with `if (wake_)`; the others write without checking wake_. I'll add a platform EventFd header with a factory returning a UniqueFd and a signal helper that takes the UniqueFd. Putting the validity check inside the helper lets the BPF and screen-sharing callers drop their guards. The sys/eventfd.h includes go away in every caller.

The factory must keep the same flags and leave errno untouched on failure, because callers build their messages from errno right after the falsy check. A test should confirm that a made fd is nonblocking and close-on-exec, that signalling makes it readable once, and that signalling an empty UniqueFd does nothing.